When the dialogs' animation data is damaged, the game ends as soon as its window opens. This happens both when the options dialog's show animation is truncated and when the game settings file that describes the dialog animations is truncated. The player gets no explanation.

Damaged dialog animations should not be fatal. The game should start and show the same kind of damaged-data notice it already shows for lessons, sounds and effects, naming the file that could not be read. Once the notice is dismissed, the options dialog should open straight away without its animation. Players with a partly corrupted install can then keep playing and know what to repair.

At startup the game builds a list of damaged-data notices for files it could not read: sounds, the lessons, and the particle effects file or its atlas. It shows them in a message box on the main menu, and play continues. Dialog animations are not part of that scheme. If their data is bad, the application gives up as the window opens. I want that failure to go into the same notice list, with the dialogs opening unanimated afterwards.

The notice side is small. The application has to remember that its dialog effects were unreadable and expose that, which I'm doing through `GetUnreadableDialogEffects` on `framework::GameApplication`. `DamagedDataNotices` then adds a `data_unreadable_dialogs` notice when that string is non-empty. `GameApplication::Instance()` may be null in some contexts, so the lookup guards against that and treats the missing instance as "nothing unreadable". The wording of the notice in the localized strings still needs a check; the tests expect "The dialogs' animations … could not be read".

I considered reporting only the animation file itself. The tests instead expect data/game.xml in the notice for both kinds of damage. That is probably because the dialog effects are loaded as a unit driven by game.xml, and a broken referenced animation makes that whole load fail. Reporting one settings file keeps the notice stable and tells the player where the dialog setup lives. Falling back per dialog would be finer-grained but would spread error handling into every dialog. A single "no dialog effects" state is simpler: each dialog just opens without animation, and the options dialog's `GetEffects()` returns null.

I'm simulating two distinct failures by truncating files to half their built size with `FirstShareOf(…, 0.5)`. One is data/dialogs/options_show.anim, where the settings parse but the animation doesn't. The other is data/game.xml, where the settings file itself is cut short. Both must stop the abort and produce the notice. The second case is riskier, because game.xml probably carries other configuration too. The fix has to ensure that truncating it only costs the dialog animations in this scenario, and that nothing else in startup still treats it as fatal.

For tests, I'm adding both cases as rows in the existing `GoneWithout` suite, so the notice text is pinned alongside the other damaged-data rows. I'm also adding a parameterized `DialogsUnreadableTest`, reusing the `DamagedDataNoticeTest` fixture, that follows the player's path. It clicks through the logos and plays a frame. It checks that the top dialog is a `TMessageBox` whose text holds the expected notice, and dismisses it with its first button. It then clicks "options" in the `HUDMainMenu`, plays one frame, and asserts that an `OptionsDialog` is on top with `GetEffects()` returning null. A single frame is enough only if the dialog appears at once rather than after an animation, so that also pins "without their animation". Each run saves a screenshot named after the row for visual review.